On authored (drawn) maps, the race view is too costly on large drawings. The road quads around the car are rebuilt every frame, even when the car stands still or drives along a straight piece where nothing new comes into reach. A drawing with hundreds of thousands of tiny pieces can produce more geometry than the GPU will take in one buffer, and today that ends in an abort. The road quads should be rebuilt only when what is in reach of the car actually changes. Dense roads should be drawn only near the car. A map whose road the GPU cannot hold should end the race with one clear line on stderr and exit status 1.

Right now each frame of a race view calls racer_scene_route_quads and racer_scene_centerline_quads fresh. On an authored graph that means walking the roads in reach and emitting stations every time. The layer keys in refresh_route_strip stop the re-meshing, but the quad building itself still runs every frame. A hostile drawing with, say, 120,000 half-unit pieces also emits a station per piece, so the strip grows with drawing density rather than with road length. Route props go through renderer.create_prop with no check against the device's max_buffer_size, so an oversized mesh dies inside the GPU layer.

For authored maps the quads are a pure function of a few inputs: the graph, the runs of pieces in reach, the base height and the rail height. I'll cache the quads in a RouteQuadsCache together with a RouteBuiltFor that records those inputs. Floats are compared by their bit patterns so there is no tolerance guesswork. Recomputing the runs still costs a search, so I also keep the reach cell, a REACH_CELL-sized square. While the car stays in the same square and the other inputs match, the refresh returns false at once. When the square changes, I redo authored_reach and compare the runs. If they are equal I just move the cell, and only otherwise do I rebuild. Reach is taken over the whole square, not the car's point, so the drawn road holds still inside a square. Generated maps skip all of this: their window is a fixed set of stations and their keys already prevent re-meshing, so they rebuild every frame and clear built_for. I could instead have keyed on car position with a distance threshold, but that gives no guarantee of correctness. Comparing runs does.

For density, stations go at least station_gap(half_width) apart: a quarter of the road's width, clamped between MIN_STATION_GAP and SAMPLE_STEP. Nothing finer is visible under the road's own width. A run's last station is still kept so ends meet.

For the GPU limit, route_mesh_refusal takes the larger of the vertex bytes and the index bytes (four per index) and compares it to the limit. It returns a message naming both numbers, or nothing when the mesh fits. create_route_prop checks this and calls end_race_for_route, which prints the line, flushes, and _Exits with status 1. Unwinding GPU objects isn't worth it. made_prop must go through this path instead of create_prop directly.

Tests should cover several things. First, a 4000 by 1200 ring with the car partway along the bottom: the first refresh builds, repeated refreshes don't, and sliding 2000 units in steps of 7 across many squares builds nothing. The builds count should stay at 1, and the cache should match fresh builder output. Then moving near the corner, changing base, and changing style so the rail height changes should each rebuild exactly once, still matching fresh output. Second, a dense ring whose strip size is bounded by road in reach divided by the gap, with every quad within a radius of the car. Third, the refusal: exactly at the limit is fine, one byte less gives the exact message, indices alone can trigger it, and an empty mesh is fine. A threadsafe death test should check the exit status and the single stderr line.

The race view's frame code still needs a look, to hold a cache per view and feed it into the layer refreshes.